CSV import is too fragile around quotes in Dir and Name values. One stray quote, or a quoted name that never closes, keeps pulling in the following lines as part of a single file name. If that joined item grows past the per-line bound, the whole import fails with a "line too long" fault. Instead, a bad quote should cost only the line it sits on. Later lines should import as before, on comma and tab files alike, including genuine names that contain a line break. A file cut inside a quoted last name should drop that line. Every dropped line should be counted and logged with its line number, so users can find what was lost.

Today ReadRecord reads one line and asks OpenQuotedField whether a value is still open. While that value is in a Dir or Name column, it appends the line end and the next line, and keeps going until the quote closes or the input ends. If the joined text would pass ImportInput::kMaxLineBytes, it fills in kLineTooLong with the first line's number and returns false, which fails the whole import. Nothing checks whether a joined line was really part of a name. It may just be the next ordinary row, and then a quote in one name swallows the rows after it. Dropped lines are logged only as "カラム情報が足りません (n/m)", with no line number.

The cause is that a continuation is accepted on the sole ground that a quote is open. What I want is a reader that can take back lines it has tentatively joined. A part after a line break is taken on unless it reads as a whole line of values of its own: too few values for a row, or a quote where the writer never puts one. If it does read that way, the open line is dropped and that part becomes an item. The same rule covers the bound: when the open item would outgrow kMaxLineBytes, only its first line is dropped, and the held lines are read again as their own rows. Simply turning kLineTooLong into a skip would still lose every swallowed row, so that is not enough.

This is big enough that I'd pull the record reading out of the import loop into its own reader, rather than grow ReadRecord in place. At the same time I'd tidy the per-line work, unquoting values only when a doubled quote is present and setting digests once per item. Every dropped line should also log "N 行目を読み込めませんでした。", alongside the existing column-count message where that applies. The HTML importer should log dropped rows the same way, at the line of each row's start tag.

The edge cases are where this gets subtle. A stray quote can take several forms: a name never closed, with or without text after it; a single quote inside a quoted name; a quote inside an unquoted name; a folder never closed; and a quote right after the closing one. Each must cost exactly its own line, with both comma and tab separators and CRLF ends. A real two-line name further down must still join. A file that ends inside the quoted name of its last line, where Name is the last column and there is no trailing separator, must drop that line instead of importing a name with a quote in it. That should hold whether or not a final line end follows. The counts change meaning too. A two-line item with too few values now loses both its lines. A name cut short at the end loses its first line, and the fragment after it, read alone, has too few values. In that existing case the drop count goes from 2 to 4, while the first dropped line stays 2.

The tests should pin down the following. The over-bound case now imports "ok" and a trailing "last" row, drops one line plus every filler line, and reports line 3 as the first dropped. The stray-quote table gives exactly one dropped line, line 3, with one log entry. The truncated last name drops line 3 and keeps "a.txt". A name part like `"","",9,` after an open name becomes its own item and drops line 6, while parts such as `""x"",` and a lone `,` are still taken on.

The short-line test also needs its expected log to interleave each column message with the matching line message, for lines 3, 4 and 6.